A component placed far outside the drawing, for example at a very large y coordinate, should still end up on the drawing. Today the limits are twice the plane size, which is probably not a multiple of the grid unit. Snapping a position that is clamped to the limit can then land on a grid point beyond the range. Layout and hit-testing arithmetic assume positions never leave that range. The comments on `repair` should also state its contract more precisely.

At present `maxX` and `maxY` are `2 * planeWidth` and `2 * planeHeight`. The class comment promises that every position stays within 0..maxX and 0..maxY, and that new objects are kept there by the operations that place them. Those operations also snap to the grid. Grid point coordinates in the tests, such as 224 and 280, suggest the bounds are probably not grid multiples. If so, clamping first and snapping second can round a coordinate past the bound, and snapping first and clamping second can leave an off-grid point. Either way the invariant, or the grid, breaks at the edge.

The simplest fix is to make the bounds themselves grid points: 72 and 54 times `gridUnit`, which is roughly twice the plane. Then clamping and snapping commute at the edges and no extra code is needed. I write "about twice" in the comment because the exact figure no longer matters, only the headroom for wide screens. I also say in the class comment that the layout and hit-testing arithmetic depend on the range, so nobody loosens it casually. Files clamped by `repair` use the same constants, so they follow automatically. Where else maxX/maxY are used still needs a look.

While I'm in the header, I tighten the `repair` comment. It must run before anything lays the model out. The order limit counts orders adding up to more than 100 on one side of a reaction after the listed entries are removed.

A test should call addComponent at {-70, 99999} and expect {0, maxY}.